The JPEG decoder checks a picture's pixels and, for files where libjpeg keeps all coefficients, the coefficients each against the same limit on its own. It also lets libjpeg's working memory reach that full limit regardless of the pixels. One file can therefore make the loader hold close to twice the intended memory. Pixels and libjpeg's memory should share one budget together, and a picture that would exceed it should be refused before any large allocation.

Right now `WithinMemoryLimit` first checks the pixel block with `WithinPixelLimit`. It then accepts the coefficients if `KeepsWholeCoefficients` is false or `CoefficientBytes` is at most `maxOwnedPixelBytes`. After that check, `max_memory_to_use` on libjpeg's memory manager is set to `maxOwnedPixelBytes`. Each figure is bounded, but their sum is not. A progressive greyscale file whose pixels take just under half the limit can still ask for coefficients twice as large, while our own pixel block is allocated beside them. The limit was meant to cap what one load holds, so it should be one shared budget.

I'll make the check a single budget. The pixels come first, through the shared loader budget check. What they leave is then what the coefficients may take, and also what libjpeg's `max_memory_to_use` is set to. libjpeg's memory does not come through our allocator, so its own cap is the only way to hold the rest of its requests to the remainder. The subtraction of `rowPitch * height` from the budget can only be done after the pixel check has passed, so that it cannot wrap. Files that keep no whole coefficients still get only the pixel check plus the reduced libjpeg cap. I could have lowered the coefficient limit to some fixed fraction, but that would refuse files that fit and still not tie the two figures together.

The renamed constant and check have to be used consistently elsewhere. The PNG comment that names the pixel-block limit also needs the new name. The progressive test should now use a case that fits the old rules but not the shared one: 16000 x 16000 grey, with 256 MB of pixels inside the budget and 512 MB of coefficients beside them. It should pin down that decoding is refused with E_OUTOFMEMORY before any large allocation is requested.